The Windows test helper can already pose as latexmk, clip, curl, or any system program a test plants, but it has nothing to offer for two update and install scenarios. One is a published agent release that is broken: it answers a version query but cannot actually serve. The other is a TinyTeX self-extracting package that the installer runs. Tests need to stand in for both, including an extraction that fails, so they can check how the agent handles a bad release and a broken TeX download without fetching real binaries.

Right now wmain in the helper picks what to be from its own file name. latexmk.exe, clip.exe and curl.exe each get a fake. Any name other than test_helper.exe falls through to planted, which appends the name and arguments to planted.log beside the executable and exits 0. A copy named after an agent release or a TinyTeX archive therefore lands in planted and succeeds silently. It neither answers --version nor produces anything on disk, so the new update and install tests have nothing realistic to run against.

I'll add two name-prefix branches ahead of the planted fallback. Prefixes fit better than exact names because tests publish these under versioned or arbitrary file names. A copy named vellora-agent-something prints "vellora-agent 0.4.16" only when its single argument is exactly --version, and returns 1 on any other argument list. That gives a release that passes a version probe but never serves. Presumably the update tests then watch the port with wait_for_version and expect the previous agent to still be there or to come back. A copy named tinytex-something acts as the extractor. It needs both -y and an -o<dir> argument with the directory glued on, as 7-Zip-style SFX archives expect, and it returns 2 if either is missing. With FAKE_EXTRACT set to fail, it writes "ERROR: Data Error : TinyTeX\bin\windows\tlmgr.exe" to stderr and exits 2. Otherwise it creates TinyTeX, bin and windows one level at a time under the target and copies itself there as tlmgr.exe. That copy's name matches no special case, so later tlmgr calls go through planted and leave a record the tests can read.

On edge cases: CreateDirectoryW's result is ignored, so a directory that already exists is fine. Only the CopyFileW result, with overwrite allowed, decides between 0 and 2. The order of the checks matters. The tinytex and vellora-agent branches must come before the planted fallback, and none of the prefixes can collide with test_helper.exe or the existing fake names. The header comment needs to describe both new identities.

The tests should pin down several things. The TinyTeX install should find tlmgr.exe at the expected path and see its calls logged in planted.log. With FAKE_EXTRACT=fail, the install should surface the failure and not carry on. An update to the broken release should leave the running agent reporting its original version.